When a folder is opened and held during a copy, the only check is whether that folder's own entry is a link or has a different file index. If a folder above it has been replaced by a link, the check does not notice, so a step taken by path can still end up outside the tree. A held folder should be accepted only when its whole path still leads to it.

Right now `hold()` opens the entry and then rejects it in three cases: `fs::isLink(entry)` is true, the handle has no index, or `fs::fileIndexOf(entry)` differs from the held index. That only looks at the last step. The folder-making routine runs its own `fs::isLink` check after making a folder and fails with `kReasonThroughLink`, which repeats part of the same test. `pathLeadsTo` already does the complete job. It compares the held handle's index with what the path leads to, catches a link put in place of the folder or of any folder above it, and exempts only the right root. So I'll have `hold()` call `pathLeadsTo(entry, handle.get(), {})` and return the handle only when that passes.

With an empty `rightRoot`, `root` (`folder.size() <= rightRoot.size()`) is false for any non-empty folder, so nothing is exempted here, and that is what I want. Entries reaching `hold()` may or may not end in "\", so the comment on `pathLeadsTo` should say it accepts both. I need to confirm that the body really handles both forms. Once that holds, the link check in the making routine is redundant and can go, since `hold()` rejects a made folder that turns out to be a link. I still need to check what reason the caller reports when `hold()` returns an empty handle, now that `kReasonThroughLink` no longer comes from this spot. A test should swap a parent of a freshly made folder for a link to an outside folder before it is held, and expect a refusal with nothing written outside the tree.